The external tools the program spawns today inherit the program's own standard input, so a tool may read from it or block on it. Each spawned tool should see an empty input and nothing of what is fed to the program, on every platform's spawn path.

In the fork path of ToolBackend::spawnChild, the child moves into its own process group with setpgid, points stdout at `out`, either by clearing close-on-exec or by dup2, and then resets its signal mask. It leaves fd 0 as the parent's stdin. The fix is to open /dev/null read-only in the child and put it on STDIN_FILENO. I do this before setpgid, inside the same chain of checks, so any failure sets childError from errno and ends in the usual exit. If the open already returns 0 (the parent's stdin was closed), I must not dup2 it onto itself and then close it. I could close stdin instead, but then the first file the tool opens would take fd 0, which is worse than an empty file.

The posix_spawn variant needs the same result. There I add an addopen file action for STDIN_FILENO before the adddup2 of `out`. A test should spawn a tool that reads stdin while the parent's stdin carries data, and check that the tool gets end-of-file at once. A second test should run with the parent's stdin closed.